A window can ask for a theme of its own (light or dark) instead of following the desktop. Today this works by briefly flipping GTK's screen-wide dark preference while holding back other views' change handlers. That leaves the shared setting momentarily wrong for everything else, depends on WebKit reading the value only when it changes, and never reaches the frame the window manager draws. What is wanted: the screen-wide preference always holds the desktop's value, and a window's own theme reaches that window alone, including its frame, whether it is set before or after the window appears.

Right now `apply_appearance` writes the desktop's preference into `gtk-application-prefer-dark-theme`, from the portal's value or by resetting to GTK's own. It then sorts the windows' views into those that want the screen's value and those that want the opposite, using `wants_dark`. When any view wants the opposite, it blocks the "same" views' handlers on the settings object and sets the inverted value. It then unblocks them, blocks the "other" views, restores the desktop value and notifies. The idea is that each WebKit view latches whatever value it saw at its last notification.

That idea is fragile. WebKit takes prefers-color-scheme from the screen's setting, and it probably does not only read it from a change handler. A page that is loaded or reloaded later in a window with its own theme would then pick up the desktop's value again. The flip also changes a screen-wide GTK setting for a moment, so every widget on the screen sees two spurious changes. And none of it reaches the window manager. The frame of a window that asked for dark is still drawn with the screen's variant.

So I'm dropping the flipping and the handler blocking, along with `wants_dark`. The screen setting will only ever hold the desktop's preference. I'll also set it only when the portal's value actually differs from what is there, so that a no-op refresh doesn't fire a notification. A window's own theme goes onto its X window as `_GTK_THEME_VARIANT`, "dark" or "light", through a new `x11_set_theme_variant` helper. The page shows the theme it is given, not a faked screen value. The new `apply_window_theme` does this for one window. It returns early for `FollowSystem`, for a window with no widget, and for one that is not realized yet. Because GTK rewrites every window's variant whenever the setting changes, `apply_appearance` then walks all windows and re-applies their own themes on top.

There are a few edge cases. First, a window whose theme is set before it is realized has no `GdkWindow` yet. The realize handler therefore has to call `apply_window_theme` next to `apply_input_shape`. Second, switching a window back to `FollowSystem` is awkward. GTK only sets the variant again when the setting changes, and my conditional set may not change anything. So `set_window_theme` must run `apply_appearance` and then write the screen's variant back explicitly. It reads the setting from the widget's settings and writes "dark" or clears the variant with nullptr. Third, switching between Light and Dark only needs `apply_window_theme`, with no screen-wide work. Fourth, the non-portal path still calls `gtk_settings_reset_property` unconditionally. That probably still notifies, which is harmless because the loop re-applies the windows' own themes right after.

Beyond this file, the header gains the `x11_set_theme_variant` declaration and the `apply_window_theme` member. The implementation of `x11_set_theme_variant` belongs with the other Xlib code, kept apart because Xlib's macros clash with the contract's names. How it behaves off X11 still needs a look, much like `x11_server_time` falls back when not on X11. The `applying_appearance_` guard stays around the whole update.

A test should pin down several things. A window set to Dark on a light desktop carries `_GTK_THEME_VARIANT` "dark", while the screen's dark preference stays false. A theme chosen before the window is shown is present once it is realized. A desktop change through the portal keeps an overriding window's variant while the followers change. Returning to `FollowSystem` restores the screen's variant, or clears it on a light desktop. Another window's page keeps the desktop's prefers-color-scheme throughout, with no momentary flip.